Soldier tests in the headless world cannot exercise anything that needs a real model. The test soldier class always starts its record without one, so animation setup, the wounded pose, rope pulling and the relaxed pose have nothing to act on. These soldiers are also not updated each frame, and nothing cleans up models or loaded object types between tests. The test soldier should load its model when the test has written the soldier model file, take per-frame updates, answer requests for its object, and free everything it made. Each test should start and end with a clean object-type state.

Today `SoldierClass` handles only `SGM_TASK_CREATE`. It stores the unit reference and calls `vnTERUNIT_InitInstance(s, unit, nullptr)`, then passes every message to `vnTERUNIT_CommonHandler`. The `kSoldier` row flags are `VNUNIT_F_SOLDIER | VNUNIT_F_MOVER`, with no update flag. The fixture's `Start` writes the attribute rows, registers recorders, starts the world and registers the soldier class for each type in `kSoldierClasses`. It never touches object types and has no teardown.

This becomes a problem because `vnTERUNIT_InitInstance` is about to call `vnTERUNIT_SetUpAnimation` whenever it gets a non-null model. The new wounded-pose and rope code (`vnTERUNIT_ShowWounded`, `vnTERUNIT_PullRope`, `vnTERUNIT_GetWoundedObject`) also works on the unit's objects. With a null model, none of that can be reached from a test. So at create time I build the model with `vnUNIT_CreateObject` at the unit's position, with a fixed orientation and a scale of 1.0, and hand the result to `InitInstance`. The path is a single constant, `Export/Pows/soldier.pow`, which a test writes when it wants a modelled soldier. When the file is absent, `CreateObject` probably returns null, and `InitInstance` then skips animation setup as it does now. Existing tests that write no model should therefore keep behaving the same, which still needs checking. I am not adding a separate "modelled" class, because that would leave `kSoldierClasses` registered twice. Keying on whether the file exists keeps one class.

Several other messages need handling too. `SGM_UNIT_GET_OBJECT` has to answer with `s->model`, so that unit-level code finding the soldier's object gets the main model. On `SGM_TASK_DESTROY`, guarded by `s->unit` so a record that never finished setup is skipped, I free `upperBones` and `lowerBones`, which animation setup probably allocates, and call `vnUNIT_DestroyObjects`. After that the message still falls through to the common handler. There, `OnDestroy` now frees `woundedAnims`. I also add `VNUNIT_F_UPDATE` to `kSoldier` so per-frame work runs, which probably includes wake-up after the get-up and the rope-done check. That changes every soldier row, and the existing tests that use it need a look. The task-data pointer moves out of the create branch so all three branches can use it.

In the fixture, `Start` asserts that `SPW_ResetObjectTypes()` returns 1 before the world starts, so every test begins with an empty object-type table. The new `TearDown` calls `world.Stop()` first. That lets the soldier tasks run their destroy path while the object types still exist. Only then do `SPW_FreeAllObjectTypes` and `SPW_ReleaseObjectTypes` run. Reversing the order would let destroy touch types that are already freed.

Tests should pin down a few things. With the model file written, a spawned soldier has a model, and `SGM_UNIT_GET_OBJECT` returns that model. Without the file, the model stays null and the rest behaves as before. Spawning and destroying soldiers in one test, then starting the next, should leave no stale objects or types behind. The wounded and rope messages then have a real model to work on.